When a contract or assembly is picked for settlement, the pick record is built in stages. The caption, and for installment contracts the net amount and dollars used, are filled in afterwards. I want each pick to come back complete in one step, so no caller or later refactor can see or keep a half-filled pick. The visible values must not change.

Today FindContractToSettle builds a ContractPick from the record number, the start key, four read-back columns and two CommodityUnits values. It then assigns netAmt and dollarsUsed, only when installment is set, using "%.2f" formatting of r[6] and r[7]. Last it assigns caption as the category plus " : " plus start. FindAssemblyToSettle does the same: it builds an AssemblyPick and then sets caption to "Assembly : " plus start. I will move all of these into the brace initialiser. The installment-only fields get a conditional that yields an empty std::string for plain contracts. That probably matches what a defaulted member held before, but I should confirm the default is empty and not some other value.

Aggregate initialisation depends on declaration order. I need to check that ContractPick declares netAmt, dollarsUsed and caption in that order right after the two unit fields, and that AssemblyPick declares caption after its unit fields. Otherwise the values land in the wrong members, or the code stops compiling if the types are not aggregates. Tests should pin the caption text for both kinds of pick, the two-decimal amounts for an installment contract, and empty amounts for an ordinary one.